Several places in the codebase each keep their own small class that owns a file descriptor and closes it, and LineReader carries a hand-written move constructor and destructor for the same job. Descriptor ownership should be handled one way, shared by all of these places, so it cannot drift or leak.

Today LineReader stores a raw int fd_. It has a custom move constructor that copies fd_, pos_ and end_ and moves the buffer, then sets the source's fd_ to -1. Its destructor closes the descriptor when it is non-negative. The open path assigns the int from core::open_for_reading straight into fd_. The blake3 hasher, the whole-file reader and the parser's source-text reader each define their own Fd-style wrapper. One of those wrappers closes without checking for -1. I want one movable owning type in core beside open_for_reading, with reset() closing only non-negative descriptors.

With fd_ as that type, LineReader's move constructor can be defaulted. Copying is then disallowed because the member is not copyable, and the destructor goes away. Move assignment stays deleted. open() wraps the opened descriptor, and fill() passes fd_.get() to read_retrying. The other callers switch to the shared type. Tests should check that a moved-from reader does not close the descriptor the new owner holds. They should also check that reading still returns the lines after a move.